When a read request to the service (listing portfolios, holdings, payouts, data status and the like) loses its connection before any answer comes back, the session fails the call outright. The user then sees an offline error for what was usually a brief network blip. Reads should be sent once more in that case, with a fresh DPoP proof and the same access token. Other load failures should still fail at once: timeouts, failed connects and cancellations, because those loads may have reached the service. Changes such as enrolment, sign-in and refresh must never be resent.

Today a read goes out once. Whatever URLError the transport throws is turned into a ClientFailure, so a connection lost mid-flight surfaces as offline, and a cancellation as cancelled. The read tests in this file only exercise successful shapes through ReadShapes. Each shape names an operationId, a canned body, a call on AppSession, the expected path and the expected result. Nothing pins down what a transport failure does to a read.

The need is narrow. A networkConnectionLost before any answer is the one failure where one more try is reasonable for an idempotent read. A timeout may mean the request arrived and is still being worked on. Neither it nor cannotConnectToHost is retried here, and cancelled is the user's own choice. Each resend has to carry a new DPoP proof, because a proof's jti must not be reused. So the retry belongs at the level that builds the proof, not inside the transport, where the proof is already fixed. A blanket transport-level retry would also resend changes. That is wrong for enrolDevice, createSession and refreshSession, where the service may already have acted, and a spent refresh token cannot be replayed. The change tests elsewhere assert that those send exactly once and fail offline. So the retry is an opt-in for reads only.

For the tests here I reuse the ReadShapes table so every read shape gets the check. The transport answers the operation normally, and failNext makes the first send throw networkConnectionLost. The call must still return the normal result. Across the exchanges for that operation there must be exactly two, both with Authorization "DPoP acc-1", and the jti claims read through proofClaims must differ. That needs the ProofParts helper header and URLError.

A second table, LoadFailures, covers the limits on listPortfolios. Each entry is the sequence of codes for successive sends and the expected ClientFailure, and the number of arrivals must equal the number of failures. Two lost connections end offline after two sends, so there is only one retry. Lost then cancelled ends cancelled after two, so the second failure's own mapping wins. A timeout alone and cannotConnectToHost alone each end offline after one send. Cancelled alone ends cancelled after one.

Edge cases to watch: the retry must not repeat a token refresh or reload the enrolment in a way that changes the Authorization header; both sends here show acc-1. The count of arrivals must be exact so a loop that retries more than once is caught. The transport's own mapping of curl errors to these codes probably needs checking too, so that a lost connection is really reported as networkConnectionLost.